When the last reference to a wrapper object goes away, the final release deletes it through the generic interfaced base. That makes a virtual destructor call the compiler cannot inline, even for wrapper classes whose exact type is known. Wrappers are created and released very often, so this teardown should be as cheap as possible, with no change to reference-counting behaviour.

Right now `TInterfacedObject::Release` checks whether the count is exactly 1 with an acquire load and, if so, deletes the object without an atomic write. Otherwise it does an acq_rel `fetch_sub` and deletes when the result reaches zero. Both deletes go through `this` typed as `TInterfacedObject`. The destruction therefore dispatches through the virtual destructor, and nothing downstream can be inlined, even when a derived class knows exactly what it is.

I plan to move that logic into a protected template, `ReleaseAs(Self* self)`, which runs the same counting and deletes through `self`. The base `Release` just calls `ReleaseAs(this)`, so existing behaviour, including the single-owner shortcut and the return values, stays identical. I am keeping one shared body rather than copying the count logic into each subclass, so the memory ordering lives in one place. In the other file, `TCefRef` overrides `Release` to pass `static_cast<Self*>(this)`, with a static_assert that `Self` is final. Finality is what makes the static type the dynamic type, so that delete can devirtualise. Any other subclass that wants the same benefit probably needs the same final guarantee. Tests should cover a count above 1 returning the decremented value without destruction, the last release destroying exactly once and returning 0, and a concurrent add/release mix still freeing the object exactly once.